The gate's unit tests include one that closes the gate while a thread is inside and checks the thread stops as it leaves. It is timing-dependent and duplicates what the exit scenarios already cover. It should go, and the file's header should say where that case is tested.

The first test in the file starts a detached thread that enters the gate and fulfils a function-static promise. The thread then sleeps 50ms, bumps a static counter, leaves, and bumps it again. The test expects close(10s) to succeed and the counter to read exactly 1, meaning the thread stopped inside leave(). That outcome rests on the sleep being long enough for close() to start waiting while the thread is still inside. The statics also carry state across runs, so a repeated run probably calls set_value on an already-satisfied promise and throws. The exit scenarios exercise closing with threads inside at real process exit, which is the case that matters.

So I delete this test rather than make its timing sturdier. I rewrite the opening comment so it lists what this file does cover: waking waiting transfers, stopping newcomers, and the bound. It also points readers to the exit scenarios for threads inside. The remaining tests, starting with AWaitingTransferIsWokenAndStopsForGood, stay as they are.